The import tests for table files check that a huge file, and a file past the byte limit, are handled "quickly" by timing the reading and failing past five seconds. On a loaded build machine this can fail for no real reason, and on a fast one it proves little. What we actually want to know is that reading stops at the table's point limit, and that nothing beyond the byte limit is examined. The tests should assert that directly and deterministically, by how much of the file was looked at, not by the clock.

Today `AHugeFileIsCutAtTheTablesLimit` and `OnlyTheFirstBytesOfAnOversizedFileAreRead` start a `QElapsedTimer` around `leestabelbestand` and expect under 5000 ms. That bound stands in for the real property: the reader stops early instead of walking the whole file. A time limit checks that only loosely. A reader that scans every line but is fast enough still passes, and a slow CI host can fail a correct reader. The same kind of clock check is being replaced in other suites too, by counting evaluations, draw calls or hash iterations. So I want the import result to report how many lines it looked at, and the tests should pin that count.

I'll give `Tabelimport` a line count, `regels`, that the reader increments for each line it examines, whether or not it yields a point. The counting itself belongs in the reader, which I still need to look at in full. I'll count lines rather than points because the padding lines of `#` yield nothing, and I still want to prove they were passed over only up to the limit. I could have asserted on the byte position reached instead, but a line count matches how the tests build their files, line by line, and is easy to reason about in the tests.

The exact values matter. In the huge-file test the reader takes `MAX_TABELPUNTEN` points, and the next readable line is the first point too many. That line triggers the message and ends the reading, so `regels` must be `MAX_TABELPUNTEN + 1`, not the whole file. The file with exactly `MAX_TABELPUNTEN` lines must give `regels == MAX_TABELPUNTEN` and no message, so the boundary is pinned from both sides.

In the oversized-bytes test I turn the padding `while` into a `for` that counts lines. The count starts at 2 for "1 1" and "2 4" and goes up once per padding line. Then comes the one long `#` line that ends just inside `MAX_IMPORTBYTES`, so the expected count is that counter plus one. The line cut at the limit, which would read as "7 12", must be neither parsed nor counted. That is the point of the assertion, next to the existing check that only {1,1} and {2,4} come through. The endless single line, with no newline inside the limit, must give zero lines along with no rows and no error. A fragment without its end should never count as a line, even when it is the only content.

Once the timers are gone, the `QElapsedTimer` include has no use and goes. I'll reword the comment on the huge-file test to say what is now checked: the file is read up to the limit, says so, and no line past the limit is looked at. The message texts and the sorted-first-lines checks stay as they are.